The caption painter can temporarily change a hooked window's style or extended style and later put the old value back. Today this is four near-identical copies of the same logic. They differ only in which style word they touch and which saved value and flag they use. Any fix to one copy has to be repeated by hand in the others, and a slip could quietly mix up the normal and extended style. I want each behaviour written once and shared by both style words, with no change in what callers see.

Today ModifyStyleTemporarily and ModifyExStyleTemporarily each do the same four steps. They bail out if a value is already saved or m_hWndHooked is null. They read the current word with GetWindowLong and remember it along with a saved flag. Then they write back the word with dwBits set when nMode is 0, or with them cleared otherwise. RestoreStyle and RestoreExStyle mirror each other too. They do nothing when no value is saved. Otherwise they clear the flag, and only if the handle is non-null and IsWindow still holds do they write the saved word back. The only differences are GWL_STYLE against GWL_EXSTYLE and the m_bStyleSaved/m_dwSavedStyle pair against m_bExStyleSaved/m_dwSavedExStyle.

That pairing is exactly where a copy-paste error hides. An extended-style path that reads GWL_EXSTYLE but stores into the plain-style slot would compile and mostly work. So I want a single routine that takes the window, the index, and references to the flag and saved value. Then each member function reduces to naming its own index and its own pair in one line.

I considered making these private member functions that take the index and pick the right members by branching on it. That brings back a condition that can be wrong, and it needs header changes. Free functions in an anonymous namespace keep the helpers local to this file. Passing the flag and value by reference keeps the pairing visible at each call site. The restore helper only needs to clear the flag, so the saved value can go in by value.

Behaviour has to stay exactly the same. A second modify while one is held must not overwrite the first saved word, so restoring still returns to the true original. Restore must clear the flag even when the window is gone, so a later modify on a new hook is not blocked. The null check on the handle belongs to modify, and the null-plus-IsWindow check belongs to restore, as now. Restore without a prior modify stays a no-op. The casts between DWORD and LONG stay as they are.

The same kind of duplication exists in the organizers. The caption and background painter organizers each carry their own CBTHookProc and GetMessageHookProc. The only real difference is what happens on HCBT_DESTROYWND: caption detaches with FALSE, background with TRUE. I'm moving those procedures into the shared thread-organizer template. Each organizer then supplies a small LetGo for the destroy case and keeps PickUp, names the template its friend, and installs the template's procedures in AttachAllInThread. The caption organizer header also needs the thread-organizer include. I should still check that the background organizer's header declares LetGo and befriends its instantiation the same way.

A test should pin down several things. Modify with nMode 0 sets the bits, and any other mode clears them. Restore brings back the exact prior word for both GWL_STYLE and GWL_EXSTYLE, and one never disturbs the other. A second modify before restore leaves the first saved value in place. Restore after the window is destroyed clears the flag without touching the handle. For the organizers, destroying an attached window should still detach it with the same redraw flag as before, and windows seen by either hook should still be picked up.